Some lines in the DustoArt test file, and in the sources and tests around it, run past the project's column limit and do not match what the formatter would produce. Until they do, a formatting check keeps flagging them. The fix should reformat the code only and change no behaviour, so that the formatter's output and the file agree.

In the DustoArt tests, two places run past the column limit. One is the failure message streamed into EXPECT_EQ inside the loop over cases in ChoosesTheCellForAnAction, which prints the action, tick and elapsed value. The other is the pair of frameCount expectations with trailing comments in DevelopmentCopyServesOnlyWhenTheResourcesHaveNone. Those comments also have two spaces before the slashes, and the formatter probably wants one. The same pass touches the sprite art sources, the fixture helpers, the wardrobe service tests and the include order. So this looks like a formatter run across the project rather than hand edits.

I'll let the formatter decide the wrapping rather than rewrap by hand, even where its choice is a bit awkward. One example is the lone "0);" before the bluebow comment. Shortening the comments would read better, but it would then differ from the formatter's output and get flagged again. Nothing semantic changes, because the expected values 96 and 0 and the message contents stay the same. No new test is needed. The existing tests should keep passing, and a clean formatter check is the thing to confirm.